The import cost screen shows how a lot's expenses are spread over its products, but it gives no way to see which bills make up the expense total. A user who wants to tie the figure back to the paperwork has to go and look the bills up elsewhere. The screen should list the expense documents behind the total on a page of their own. Under the cost sheet it should state the lot's expense amount and how many documents it comes from. The PDF export should also include those documents, so the printed sheet can be checked against the bills.

Today TFrShowImportCost has three tabs in PcCost: the cost sheet (DgCost over DgFooter), the comparison with the value split (DgCompare), and the chart in SbChart. FormShow fills the models from the computed input, and pdfPages appends the chart pages after the prepared sheet. Nothing on the form shows the expense documents. The query input probably already carries them as in.Documents, alongside in.LotExpense, but the form never shows either. So the total on the sheet cannot be checked against the bills from this screen.

I'll add a fourth tab, "Expense documents (&4)", following the pattern the comparison grid uses. It gets a read-only QTableView, DgDocuments, with single row selection and no vertical header, fed by a new ImportCostDocumentModel. Below the grid sits a word-wrapped note from ImportCostDocuments::Note(thai), explaining what the list is. I'll wrap the grid and note in a plain QWidget page with zero margins so it lines up with the cost page. The existing Ctrl+Tab loop over PcCost should pick up the extra page without changes, though I'll check that it doesn't hard-code a page count.

On the sheet page itself I'll put a label, LbExpense, under DgFooter. It gives the lot's expenses, formatted with ImportCostModel::formatAmount, and the document count, and points to the new tab. The text comes in Thai and English by the `thai` flag like the rest of the form. When in.Rows is empty the label goes blank rather than showing "0 baht from 0 documents" for a lot with nothing to cost. The model is reset with setDocuments on every FormShow, and the columns are resized to contents afterwards, so reopening or recomputing the form never leaves stale rows.

For the PDF, the document pages go between the sheet and the chart, matching the new order in the header comment. I'll read the page size and margins once into locals, because both ImportCostDocuments::pages and ImportCostChart::pages need them. The document pages take the same title and condition as the chart, with Thai fixed to true, since texts.Thai is already forced to true for the PDF. I'll take the list from m_documents->documents() rather than re-querying, so the PDF matches what the grid shows.

The header needs a forward declaration of ImportCostDocumentModel and the new members: LbExpense, DgDocuments and m_documents. It also needs a documentModel() accessor so tests can read the grid's contents. The comments describing PcCost and pdfPages should be updated to name the new page. Both widgets get object names, so tests and any saved layout can find them.

A test should open a lot whose expenses come from several bills and check three things. The document model should hold one row per bill, and the rows' amounts should sum to the lot expense. LbExpense should show that amount and the right count. A lot without rows should leave the label empty. The PDF test should confirm that the document pages come after the sheet and before the chart. It should also confirm that the page count grows by what ImportCostDocuments::pages returns.